The `day` command prints the computed facts for a date: stems and branches, rokuyō, officer, mansion, moon, era, holidays, notes, schedules. It does not say what the window actually displays for that day: the formatted panes, the officer and mansion detail texts, the almanac detail, the event and schedule lists, the 42-cell month grid with its colours, and the title bar. Because of this the screen text can only be checked by opening the GUI. I want the day JSON to carry those screen texts as they would appear on screen, so that scripts and tests can check them headlessly.

Today `WriteDayObject` writes the date, era, holiday and event keys and then closes the object, ending at "schedules". None of that is the formatted text the window renders. The window builds its content from the screen model: `BuildViewState` gives the panes, the officer and mansion detail panes, the lists, the grid and the title, and `BuildDetailTexts` gives the almanac and events text. The CLI never calls either one.

I don't want to reformat those strings in the CLI. The CLI should call the same model functions the window uses and serialize what they return. If the CLI had its own copy of the formatting, the output could drift from what the window shows, and the CLI would lose its value as a check on the screen. So I'll add a `WriteScreenKeys` step that runs after the event keys. It emits "panes", "officerDetail", "mansionDetail", "detail", "eventList", "scheduleList", "grid" and "title", in that order. Text goes through `Cp932` like the other string keys. Colours go out as [r,g,b] arrays, and each grid cell carries its signed day number, so days from neighbouring months can be told apart by sign.

The key-order test in the run tests has to list the eight new keys after "schedules". Padding matters, so the tests should compare exact strings, leading spaces included: the moon pane starts with a space and the day text " 1" is padded. Both lists can be empty, and the output should then be "[]" rather than a missing key.

For the binary test I'll use 2024-06-15, run against the shipped build. It should pin down every pane string, the two detail titles, the sun longitude inside the almanac text, and the title with its weekday. June 2024 starts on a Saturday, so the grid should begin with the previous month's 26th as day -26, carry 1 June in cell 6, and give the selected day the today background. Asserting the prefix of the first cell and the exact objects for days 1 and 15 covers both the layout and the colouring.